Every time a box is drawn, the calibre band logic looks up the run's "Catalog" and "Calibre" properties and compares them again. That answer depends only on the run, not on the box or slot, so big scenes repeat the same string lookups per box. The answer should be worked out once per run while drawing and reused.

Right now CalibreBandMode(e, slot) starts by reading the run's "Catalog" string and "Calibre" integer, then checks for 63/QMC or 50/QMA before it looks at kind, variant and slot. DrawElementBox calls it for every box, so every box of every element on a run repeats the same property reads. I'm splitting that test into IsSpecialCalibre(e) and having CalibreBandMode take the result as a bool `special`. CElementDrawCache already memoises supports and outlet layouts, so it is the natural place to keep this too. I'll add a map keyed by the run pointer and fill it lazily with try_emplace, calling IsSpecialCalibre only when the entry is new.

Clear() has to empty this map as well. Otherwise a run whose properties change, or a run freed and reused at the same address, could return a stale answer. Keying by the run and not by the element is deliberate, because the properties are run-level. Tests should check that band modes are unchanged for special and ordinary runs, and that a result recomputed after Clear() follows edited properties.